Two nearly identical classes read in-memory text as if it were a file on disk. One serves the tool's overlay file system and the other serves the parser's string parsing. They have already drifted apart: one guards the read position and reports a resolved path, the other does neither. I want a single shared implementation in the platform layer that both places use, so fixes land once.

Today `OverlayFileSystem::Open` returns a local `TextFile` for the overlaid path. It wraps the file system's `text_` and reports `path_` through `ResolvedPath`. The parser keeps its own anonymous `TextInMemory` for `Parser::ParseString`. That one takes only the text, does not override `ResolvedPath`, does not clamp `next_` before the plain `text_.size() - next_`, and calls `memcpy` even when the count is zero. Both `Seek` implementations reject positions past the end, so `next_` probably never exceeds the size. The defensive `std::min` in `TextFile` is still the version worth keeping.

I'll lift the class into a platform header that both files include, then delete both local copies. The shared class needs two constructors. One takes the text alone, for the parser. The other takes the text and a path, for the overlay, so `ResolvedPath` keeps reporting `path_`. What the parser gets from `ResolvedPath` without a path, and whether any diagnostics depend on it, still needs a look.

The view points into storage owned by the caller, so that lifetime rule has to be documented on the shared type. A test should check:
- reads across chunk boundaries;
- a zero-length read at the end;
- seeking to exactly the size, and rejecting one past it;
- the resolved path with and without one supplied.